The main window class still holds all the toolchain work itself. That covers finding avr-gcc, downloading and unpacking the standard and ATtiny10 toolchains, the Tiny10 checkbox in the target bar, the download server setting, the tools store items and "ZIP Project". This makes the window hard to read and change. These tools should sit in their own component, as the target bar, editor and WiFi parts already do. Startup must behave exactly as before: the Tiny10 choice appears only when that toolchain is installed, and the compiler label is still filled in on every start path.

Right now TForm1 owns the toolchain flow directly. StartupLoad shows m_tiny10Action only when the Tiny10 avr-gcc exists under DataDir. It then sets cbxT10toolchain silently from Toolchain::tiny10Chosen. DeferredStart calls GetAVR_GCCpath on all three of its exits. Two of these, the scratch/normal project start and the command-line argument start, pass false so no download is offered. The full start lets the default ask. The unzip timers, the download-server refresh on Settings::changed and the menu handlers also live on the window.

I'm moving all of this into a ToolsPane object. Its constructor takes the pieces it needs: project session, the shared toolchain state, console, progress panel, status bar, the download-server action and a dataDir callback. It builds the Tiny10 checkbox on the target toolbar, hidden at first. So in this file StartupLoad no longer touches the checkbox or action. It hands the two facts, offered and chosen, to a single Tools->ShowTiny10Choice call. The existence check and the tiny10Chosen computation stay here because they already have DataDir and the settings in hand. Each GetAVR_GCCpath call goes through Tools, and the askToDownload arguments stay exactly as they were. I also add the ToolsPane and EditorTab includes. The window keeps the console display and the command holding during an unpack by way of signals such as toolchainShown, so the pane does not reach into the window.

Elsewhere the constructor must create Tools before StartupLoad runs and must give it the settings. The menus and actZip need lambdas that forward to Tools. A test should check three things. First, the Tiny10 checkbox is hidden when the Tiny10 avr-gcc is absent and visible when it is present, with its checked state matching the saved setting. Second, a command-line start still reports the compiler without a download prompt. Third, toggling the checkbox saves SelT10Toolchain and re-runs discovery.